The row navigator in the reference table editor, a tool bar named "Navigator" with text-only buttons for first, prior and the other actions, each with a tool tip and each moving the grid, is built inside the editor's constructor. Other forms that show the same data need that navigator too. Today the only way to get one is to copy the constructor's code. The tool bar should be available to any widget, with the same object name, button texts and tool tips, so that all navigators look and behave the same.

At present the ReferenceTableEditor constructor makes mNavigator as a QToolBar on this, names it "Navigator" and sets Qt::ToolButtonTextOnly. Then, for each requested Action, it adds a button whose text and tool tip come from kActionTexts, stores the QAction in mActions, and connects triggered to a lambda that calls Navigate(action). This is all bound to the editor through this, mActions and the member Navigate, so no other widget can reuse it.

I am moving the building into a free function in the brisel namespace, declared in the header next to RunTableEditor. It takes the parent widget, the list of actions, a std::function for the navigate callback, and a reference to an array of QAction pointers sized ReferenceTableEditor::ActionCount. I pass the array by reference, not as a returned container, so the editor can hand it mActions and keep indexing by Action as it does now. A different caller can pass its own array. The callback is a std::function so the function needs no tie to the editor class. The connection uses parent as its context object, which keeps the same lifetime rule as before: the connection ends when the owner is destroyed. The lambda copies navigate, because the argument is only a const reference. Array slots for actions that were not requested stay as the caller set them. The header then needs <functional> and <initializer_list>.

A test should create the navigator on a plain QWidget with a few actions. It should check the object name "Navigator", the button count and order, the texts and tool tips, that the made array is filled only for those actions, and that triggering each button calls the callback with the right Action. The editor's existing navigator should work as it does now.